The Windows editor-embedding tests check where the child window first lands in the host's window. They never check that it is placed again when the host changes the editor's zoom. If an editor resized to 200 % and back is left unmoved, it is clipped or off-centre in the host. A regression test should catch that.

Today this Windows test file covers the child window's first placement in the host's view window, its window class and procedure, and the host's window disappearing under an open editor. Nothing drives a zoom change. A shared helper is being declared in the common test header: expectEditorFollowsZoom takes the parent as a std::uintptr_t. It expects a 1000 x 800 pixel host view, asks tinypress's editor for 200 % and back, and checks that the adaptor places its child centred and bottom-aligned. The X11 tests call the same helper. Here I only need to set up the host view and pass parentId().

The helper expects 1000 x 800 pixels of client area. SetWindowPos sizes the outer frame, though, and the parent is a top-level WS_OVERLAPPEDWINDOW. So I run the client rectangle through AdjustWindowRectEx first and size the window to the result. I pass SWP_NOMOVE and SWP_NOZORDER, since only the size matters. tinypress may not be built for Windows yet, so the test starts with SKIP_WITHOUT_TINYPRESS. The file's header comment also needs updating to say that placement is checked again when the zoom changes.